Several import tests each make their own copy of the real 4.0 voucher under a fresh UUID. Each one repeats the sample's file name and its hard-coded stamp UUID. If the test data changes, every test file has to be edited. I want that knowledge kept in one shared place in the test environment.

Right now this test file defines MUESTRA as "cfdi40-real.xml" and UUID_MUESTRA as the sample's stamp UUID. Its escribe helper calls TEntornoImportacion::variante with those two to substitute a fresh QUuid. Other test files repeat the same literal UUID with their own voucher and uuidNuevo helpers. The test environment already lists the samples in MUESTRAS, and the first entry is probably the 4.0 sample. I'll give TEntornoImportacion a static cfdi40(uuid) built on MUESTRAS.first() and a static uuidNuevo(), so every test gets the voucher from the environment that owns the sample data.

Here, escribe keeps its signature and RFC stays. It just calls TEntornoImportacion::cfdi40 with a fresh UUID written without braces, and the two constants go away. The other files drop their local helpers and their QUuid includes. This is a pure refactor, so the existing tests should pass unchanged. The catch is that cfdi40 depends on the 4.0 sample staying first in MUESTRAS, so that ordering needs a check.